The test rig's simulated device echoes MIDI back but does nothing with audio, so tests can't check that audio the driver sends comes back as capture data. I want plugged rig devices to loop audio back, with a small fixed delay like real hardware.

Right now KernelRig::Plug builds a device with hardware::MakeDevice, turns on EchoMidi, and hands it to the bus. Audio the driver renders to the device goes nowhere the tests can see, so a render-to-capture round trip can't be checked. The device probably already has, or needs, a LoopBackAudio option. I'll turn it on in Plug right next to EchoMidi, so every rig device acts the same way. I'll pass it a delay in bus frames, kept in a named constant near the top of the file. That way the two-frame figure is written down once, with a comment saying what it means, and isn't a bare number at the call site.

A delay of zero would be simpler. But real hardware returns samples a few frames late, and the driver's capture path should be tested against that gap. If the device doesn't have LoopBackAudio yet, I'll add it to the device class in the hardware code, which still needs a look. A test should render a known pattern, then check that capture returns the same samples shifted by exactly kLoopDelayFrames. Silence should fill the capture stream before the pattern arrives. MIDI echo should keep working as before.